Jumping to a record by number in a B-tree record index costs more than it should. For one lookup it walks the tree more than once and allocates fresh key and reference buffers each time, and reading the entry at a path allocates too. Navigation by record number and plain stepping are hot paths, so they should do a single walk and allocate nothing per call. The existing clamping and both error cases must behave exactly as they do now.

Today `GetRecordIDByRecNo` asks the tree for a path with `GetPositionByRecNo`, which already walks the leaf level and copies the entry's key and reference only to throw them away. It then calls `GetRecNo` on that path to see whether the requested number was clamped, and finally `EntryRecordID` reads the entry again into two local vectors. That is three trips over the same pages plus heap churn. I'll add a tree call that does the leaf walk once, copies the key and reference into caller-supplied vectors, and returns the number of the entry it actually copied, or 0 for an empty tree. That return value replaces both the bool and the `GetRecNo` check: 0 throws `QVNErrIndexEmpty`, and `found < RecNo` throws `QVNErrIndexRecNoTooLarge`. I keep `GetPositionByRecNo` and rebuild it on top of the new call so other callers don't change. For the buffers I'll use two member vectors, `FEntryKey` and `FEntryReference`, so their capacity is reused, and `EntryRecordID` will use them too. Without a path I no longer need the `TWholeKeyCompareGuard`, since the record-number walk compares no keys, though that is worth a second look.

Edge cases: a RecNo below 1 is clamped to 1 inside the walk, and found is then at least RecNo, so the first record comes back with no error. A RecNo past the count returns the last entry's number, which is smaller, so it throws. While I'm in the tree code I'll also fold the shared tail of `StepNext` and `StepPrior` into one helper. Tests should cover an empty index, RecNo of 0 and negative values, exactly the count, count plus one, and numbers that fall on leaf page boundaries.